Another benchmark needs the cost of one white fill of a W x H RGB32 image, so that its own timings can be given as ratios to that fill. The board-rendering benchmark cannot give this number by itself today. Let it print just that one figure when asked.

The benchmark's main builds a fixed AreaWidth x AreaHeight target and times the full render. That is the only thing it does, so it cannot report a fill of some other size. bench_pointer wants to express its timings as multiples of one image fill, and the fill cost depends on the image dimensions. It would be wrong to repeat the timing code in that other program, because the figures should come from the same Ms/Median helpers and the same Runs count that this tool already uses.

So I'll add a "fill W H" mode. It is checked right after QGuiApplication is constructed and requires exactly argc == 4. It builds a W x H Format_RGB32 QImage, times Runs fills with qRgb(255,255,255), prints the median with "%.4f\n" and exits early, so nothing else reaches stdout. Parsing uses std::atoi and std::string, which needs cstdlib and string. atoi quietly gives 0 for junk input, so any caller should pass real sizes. A quick test is to run "fill 100 100" and check that the output is one parseable number. Without those arguments the normal output should stay unchanged.